The can-in-hand click handler, and other room handlers along with it, still take the old household state object. What they actually need is the partner's home state. Their declarations and calls should take the partner object the room already has, so that signatures match what the pet-activity code uses and the household no longer travels through every tap handler.

Today clickWithCan takes a Household& named hold. Its only use for it is passing it to startActivity when a tap on a garden bed goes through and the pet comes over with Act::Look. The room already keeps a partner member, and clickFamily receives it. The tap dispatcher, the care bar functions (drawActionBar, runAction, runBath, bathPet) and tapAnimals, tapToys, tapCrops and tapFurniture all thread room.hold the same way. So the activity path wants the partner's home, and the household is probably just a leftover. I don't add a second parameter. I swap the type in place: the forward declaration becomes PartnerHome, and the argument becomes partner, keeping its position.

Every caller has to move together: dispatchTap, the care bar, and startActivity's own signature, which I still need to check. tapChests and clickParcel lose the household argument entirely, and clickFamily loses room.hold. Once nothing uses it, the room_house.h include can go from the care bar source. It is worth checking whether anything still reads room.hold. A test should pin that tapping a bed with the can still starts a Look activity toward the bed's index.